The FFT tests carry more machinery than they need. The reference DFT takes a sign argument and has an inverse branch with its own scaling, only so the inverse can be checked directly. The round trip already pins the inverse down. The out-of-range test builds a plan by hand and asserts on its setup result, but what callers rely on is simpler: an unsupported size must leave their buffer untouched. I want these tests shorter and aimed at behaviour callers actually depend on, with no loss of real coverage across sizes and code paths.

Today `directDft` takes a `sign` of -1 or +1. It builds twiddles with that sign and divides each output by n when the sign is positive, and the parameterised test compares both `forward(x)` and `inverse(x)` against it at 4e-7. The same test also compares `inverse(forward(x))` with the input at 1e-6, and checks each path against `FftPath::portable` for both directions. The inverse is therefore constrained twice: once by the direct comparison and once by the round trip plus the path equality. Only the direct comparison needs the extra sign and scaling logic in the reference.

I'll make the reference the forward transform by its definition. It will have a fixed -2π twiddle, no division, and the loops without the braces the scaling needed. Then I'll drop the direct inverse comparison. If the forward transform matches a double-precision DFT and the inverse undoes it to 1e-6, a wrong sign or scale in the inverse cannot survive. I could keep both comparisons, but that keeps a reference that exists to test itself twice. The portable-path equality loop over both directions stays as it is.

For `RejectsSizesOutsideItsRange`, the current test creates an `FftPlan`, expects `fftPlanInit` to return false for log2n 2 and 14, then runs the planned calls and checks the buffer is unchanged. What a caller meets is `fftForward` and `fftInverse` taking the data, log2n and the table. I'll call those directly and keep the one assertion that matters, that `x` equals `before`. I lose the explicit check that `fftPlanInit` reports failure. I still need to look at whether `fftForward` goes through a plan, and whether anything else tests init's return value. If nothing does, that guarantee is probably only implied by the untouched buffer. The comment should say plainly that the caller's data is left alone instead of reading tables the plan lacks.

The test should pin down four things. The forward transform matches the definition for every size. The round trip restores the input. Every path is bit-identical to the portable one in both directions. Both an undersized and an oversized log2n leave the buffer exactly as it was after a forward and an inverse call.